The lesson compiler keeps its own private copy of the back-link id, while the verifier gets the same value from the shared record definitions. If the two ever drift apart, compiled lessons fail verification. The back-link id should be defined once, with the compiler using the shared value.

Today the compiler declares kBackLinkId as a local uint32_t set to 0x3FFF. The verifier's CheckLesson compares r.linkId against a kBackLinkId that comes from the record definitions, where it probably sits next to LessonRecord and kRecordLink. The two copies only agree by accident. I'll drop the local constant and include content/records.h so that any use in this file takes the shared one. Before that I still need to check that the header's value is 0x3FFF and that its type doesn't change any comparison here.

The @back directive never names the constant. It writes kLinkSecondByte followed by 0xFF, 0xFF. I'll keep those bytes as they are and add a comment saying that two link bytes with every id bit set form the back link, kBackLinkId, so the tie between the bytes and the id is visible. A test should compile a lesson with @back, walk its records, and confirm that the link record decodes to kBackLinkId and that CheckLesson accepts it instead of reporting a link to a lesson out of range.